Fetching the firmware manifest has two gaps. It keeps reading whatever body the server sends with no upper size, so a misbehaving server can make the program grow its memory without limit. It also follows a redirect from an https manifest URL to a plain http one. It should reject an oversized answer with a clear "larger than N bytes" error, and refuse to move from https to http.

Today `ManifestRequest::on_body` appends every chunk to `body` without checking its size. The header callback only refuses an error status. The redirect loop in `fetch_server_firmware_manifest` sets `target` to `head.redirect_url()` whatever its scheme. I want the size limit in two places. In the header callback, a declared Content-Length above the bound fails before any body arrives. In `on_body`, the running total is checked before appending, which covers chunked and close-delimited answers where no length is known in advance. Both set `too_large` and return 0 so curl aborts. After the perform, I check that flag before `refused_status` and raise a `CommandError` that names the bound. The comparison is strictly greater, so a body of exactly the bound still fits.

For redirects, I compare the current `target` with the redirect URL before continuing. The scheme test belongs next to `ResponseHead` as a shared helper, matching the scheme without regard to case. `CdnDownload` follows redirects too, so it needs the same refusal, and it must remember the URL of the request under way. Tests should cover exactly the bound, one byte over, and far over both chunked and till close. A downgrade test would probably be worth adding as well.